The player tests cannot check the replay of a recorded take. Today the hand-pulled audio device exists only in the benchmark bank, so test fixtures build the engine without an audio output. Because of that, nothing can drive a replay and check that its position, length and end follow what the device has actually played. Tests and benchmarks should share one manually pulled audio device so such tests can be written.

The benchmark bank defines `SalidaAudioManual` privately. It stores the renderer passed to `abre`, reports `kFramesBuffer` as its latency, and has a `buffer` method that appends one fixed-size buffer to a vector. The player fixture hands `CDirectMusicX` a null audio output and a capture factory that returns an empty pointer, so a take can be neither recorded nor replayed there. I will move the device into the header that already holds the recording MIDI output and give it a neutral `toca(frames)`. It returns what the device would play next as interleaved stereo, and it returns silence when no renderer is attached instead of dereferencing null. Keeping the append-one-buffer method would tie the shared fake to the benchmark's buffer size. So the benchmark keeps `kFramesBuffer` and gets a free `motor::buffer` helper that appends `toca(kFramesBuffer)`. Its three callers switch to that helper. The fake reports a latency of 1024, matching that constant.

In the fixture, the factory also creates the manual device and keeps a pointer to it. It also swaps in a fake capture backed by shared state. The new test records a take, feeds in two seconds of singing, and stops. It then checks that replay starts with the player not reporting as playing, with the timer active and a length of 2000 ms. After the device plays one second, the position should read 1000. Once enough further audio is pulled, the timer callback should report the end and stop the timer.